When many response records are read one after another, each one has to be a freshly constructed ResponseRecord, so every read allocates new text storage. Callers want to reset one existing record to the new-record state, with empty texts, gender 'U', report type unset, entered on screen and every response never set, and reuse it for the next read. The reset should keep the buffers the texts already use, so bulk reading stops allocating per record.

Today the new-record state is split up. The constructor fills responses_ with kResponseUnset and met_ with 0. Gender, report type and entry method get their defaults from in-class initializers. The text fields rely on default-constructed strings. There is no single place that puts a record back as new. SetText also builds a temporary std::string and moves it in, which probably throws away whatever capacity the field had. Reusing one record would therefore still reallocate every text.

I'll move all the defaults into one public Clear(). It empties each text with clear(), which keeps capacity, and it resets the three scalars and both arrays. The constructor then just calls Clear(). I'll drop the in-class initializers, since two sources of defaults could drift apart. SetText should assign into the existing string so it reuses that storage.

RestoreResponse sits on the per-record read path, so I'll define it inline in the header. It keeps the same IsItemNumber bounds check. Its out-of-file definition then has to go.

Tests should fill every field, call Clear, and check that each getter matches a new record. They should also check that a text's capacity is unchanged after Clear.